The line speed and bits-per-byte of a unit's serial line live in the link protocol header, even though they describe the physical port and not the protocol. They should sit with the serial port definition. Code that times bytes on the wire, such as the simulator and benchmarks, should keep working.

The simulator works out kByteTime, the time one byte takes on the unit's line, from link::kBaudRate and link::kBitsPerByte, and those come from the protocol header. The same header holds the pending command codes, which are turning into a PendingCode enum class. The baud rate and the 11 bits a byte are settings of the serial line, and the SerialPort class comment already lists them in prose. So I am moving the two constants into the serial port header under the platform namespace, next to the class they describe. I am not leaving aliases in link, because they would keep two homes for the same fact.

In this file I add an include of the serial port header and switch kByteTime to platform::kBaudRate and platform::kBitsPerByte. The values do not change, so the byte time stays the same. The protocol header is probably still needed for other names. The data-reply benchmark needs the same switch, and any other user of link::kBaudRate still needs a look. A simple compile-time check that kByteTime equals 11 µs would pin this down.